The font generator's output stage has no single description of what it is writing. Each writer is handed a loose list of per-set entries, a list of pictures and a separate settings bundle. Whether a set's pictures hold alpha coverage, colour coverage or a distance field is reworked from the global font style in several places. The end-to-end test in this file builds those loose pieces by hand. I want the test to build the one finished font a run produces and write that, so that it exercises the same path the generator takes and stops depending on the old output structures.

The test's run helper builds character sets, canvases and kerning for each configured set. It then fills an array_dyn_t of font_output_set_t entries and a parallel array of output_picture_t, each picture naming its canvas, its set index and its index within the set. After that it fills a font_output_settings_t with base, output and font_style and calls write_font_outputs. The style travels separately from the sets, so every consumer has to work out for itself what kind of picture a canvas holds. The generator does the same, with its own number_pictures, and the distance range rides on each entry while alpha versus colour comes from the settings.

The generator now gathers all of this into a finished_font_t. Each finished_set_t carries a set_pictures_t with a picture_kind_t that is decided once. The font also owns the pictures in number order, plus base and output. finish_font then works out the figures and file names, and write_finished_font writes the files. The canvas and export-format headers move under model/, next to finished_font.h. I could keep an adapter that turns the old entries into the new font. But the header moves already break this test, and an adapter would keep the old shapes alive when their whole point is gone. So I rebuild the test directly on the finished font, the way the output test's outputs_t is being converted.

For each set I fill entry.set, first_picture from font.pictures.size(), picture_count, kerning and outline_width. The kind is coverage_alpha when config.font_style is 0 and coverage_colour otherwise. This test never asks for a distance field, so that kind does not arise here. Each picture goes in with append_new and gets canvas, set and index. The set index is font.sets.size() taken before the entry is appended, which matches the old entries.size() ordering. font.base points into a local std::string that must outlive the write; it does, because base stays in scope. finish_font takes a line spacing, and I pass 2, the same default the output test's finish helper uses. I need to check that this matches what the generator passes for these configurations.

The includes change too: generator.h and model/finished_font.h come in, font_canvas.h comes from model/, and output/font_description.h goes. The test should keep pinning the same thing as before, which is that the files written for a multi-set run match what is expected. Both finish_font and write_finished_font must succeed. The set and picture numbering must come out identical to what write_font_outputs produced, so any change in the output shows up as a failure.